Several semaphore tests repeat the same two-step setup. Each builds a unique per-process name and then registers it with the test's `NameGuard` so the name is removed afterwards. If that registration is ever forgotten, a stale semaphore name leaks past the test. The setup should be one step that cannot be half-done, so new semaphore tests stay short and always clean up.

Right now `StartsAtOneAndWakesAcrossProcesses` and `RegistryFollowsTheSemaphoreThatBearsTheNameNow` each call `Unique` with a base string and then push the result onto `g.semaphores` by hand. The `NameGuard` can only remove names that are in that list. Keeping the two steps separate means a copied test could create the semaphore without registering it, and the name would outlive the run.

I'll add a small helper next to `ShmExists`. It takes the guard and a base name, pushes `Unique(base)` into `semaphores`, and returns the stored string. Returning `g.semaphores.back()` by value gives the caller its own copy, so later pushes that reallocate the vector do no harm. The behaviour of both tests stays the same: the name is still unique to this process and is still cleaned up by the guard's destructor. I'm not adding a mutex variant, because I'd only want one if it removes real duplication. The node-restart tests elsewhere get a similar extraction of their heartbeat wait loop. No new test is needed, since the existing semaphore tests already exercise the helper.